The editor windows have no undo. If a user picks the wrong value from a list or mistypes a name, the wrong value has already gone to the module, and the only fix is to find and re-enter the old value by hand. Ctrl+Z should send the replaced value back to the module and show it in the window. Ctrl+Shift+Z should redo the edit. A run of keystrokes in a name field should undo as one step. The windows' tests also need shared ways to drive and check this, along with checks on note playback and list tooltips.

The shared test support header already has readers such as MasterBlock, which reads the 16-nibble master setup block through withEmulator, and SentCount, which counts what the virtual module received. Nothing in it lets a test read an arbitrary stretch of module memory, press the undo or redo keys, pick note on and note off messages out of the received log, or set a single parameter directly. The patch, rhythm and part-editor tests I am writing each need these, so I am putting them here once instead of copying them into each test file.

ModuleBytes generalises MasterBlock to any address and size. Undo tests compare a whole block before the edit, after it, after undo and after redo, so a byte-for-byte read is the most direct check. PressUndo needs care because shortcuts only fire in the active window. I call QApplication::setActiveWindow first, then send the key to the focus widget if there is one and otherwise to the window. This matters because the name-burst cases leave focus in a line edit, and the key has to go where a user's keystroke would go. Redo is Ctrl+Shift+Z rather than Ctrl+Y, so PressRedo simply reuses PressUndo with the Shift flag.

NoteMessages keeps only 3-byte messages whose status masked with 0xE0 equals 0x80. That covers both note off (0x8n) and note on (0x9n) and excludes everything else. NoteOn and NoteOff build the expected messages so the "Play" test can compare sequences exactly. Note on uses velocity 100 and note off uses 0x40, and these have to match what the player actually sends, which I still need to check. PokeParam writes a value plus the parameter's bias at ParamAddress, returning 0 from the lambda because withEmulator expects a result. The model only rereads the value after InvalidateAll, and the doc comment says so.

ListTipFault checks that every combo's tooltip mentions the first word of item 0, skipping empty combos. It also checks that every label with a buddy carries the same tooltip as that buddy. It returns the first fault as text so a failing test's message names the offending control. This is why QComboBox is now included.